Every time the game keeps the board in play, the board file's whole history is turned into text and parsed again to make sure the game could bring it back. A long play holds many boards, so each move pays to re-check boards that were already checked when they were written. The write should re-check only what changed since the last write to the same file. A play the file could not bring back must still never be written, and the old file must stay as it was.

Today WriteBoardFile validates each stamp, builds BoardFileText(play), and refuses the write unless ParseBoardFile accepts that whole text. That is correct, but the cost grows with the history. Most of those boards already passed the same check in the previous write. So I let the caller pass the play it wrote before as an optional `written` (nullptr by default, so existing callers keep the full check). The writer thread keeps what it last wrote successfully to a path, and it clears that after a failure.

I want to keep using the real parser rather than write a separate validator, so I build a reduced play and parse its text. Unchecked keeps every board of `play` that `written` does not hold at the same index or at index+1. The index+1 case covers the oldest board being dropped when a step at the history's limit shifts everything down. It also always keeps the board in play and remaps `at` into the reduced list. The board in play stays in even when it matches, because the parser probably cares about `at` pointing at a real board. The bytes written are still the full text. Only the parse is narrowed.

Edge cases: an undone play, where the changed board is redo's and not the one in play, must still be rejected. When everything is known, the reduced play holds just the board in play. Tests should show that a bad play is refused with `written` given, both with `at` on the bad board and after an undo. They should also show that a long play past the limit keeps its last steps correctly.